Loading one register map is fine, but tools that read many map files in a row, one after another, pay each time for a whole new map of about 2,300 texts that is built and then freed, plus work spread over every line and every address. They pay that even when a file holds only a few lines. I want a way to parse file after file into one kept map that is reset cheaply between files. Each result must be exactly what a fresh parse of the same bytes gives, with nothing left over from the file before.

Today ParseRegisterMap makes a MapParser that owns its own RegisterMap, fills every page's RowAddress with kNoRegister, and hands the map back by move from Finish. For every non-empty line, ReadLine builds a LineFields, which cuts the whole line at commas. It then walks a chain of IsKeyword comparisons to find the keyword, so a comment line pays for the full split and up to eight string comparisons. Finish then scans every entry of RulesIndex to fill in bit names from fields. ACCESS and RESET cut the line into a vector of every field again, even though they only read the second one.

The main cost for repeated parsing is the map itself: a fresh RegisterMap for each file means every name, bit name and page text is allocated and freed. My plan is to let the parser fill a map it is given by reference, whose rows and texts are already empty. The parser records each address whose name, bits or rules it touches in a vector, with a bitset so that each address goes in once. A new reader class keeps a map and that vector. Before each read it clears only what the last file filled: TabNames and RowAddress for pages below the old TabCount, and the name, the bit names and the RulesIndex entry of each noted address. It also clears the rules list, the skipped lines and both titles. Reassigning a default map would be simpler, but it is exactly the allocation churn I want to avoid. Keeping the strings and clearing them keeps their capacity. ParseRegisterMap becomes a thin wrapper that prepares a fresh map the same way and shares one Parse routine with the reader, so both paths cannot drift apart.

Noting has to happen everywhere something is written. AddRegister notes after it stores the name. ReadRule notes the address it edits rules for. NameBits notes too, and there a BITS line before any REG writes register 0's bits, which must also be emptied next time. Because only noted addresses can hold rules, Finish can loop over the noted list instead of all of RulesIndex.

On the per-line side, I look up the keyword from the first field alone, before building LineFields. Grouping by length first means a typical comment costs one switch, and an empty line simply maps to None. Line counting must not change: ++line_ still comes first, so empty pieces and lines of any ending still count. A bare "TITLE" still reaches Has and is skipped with its line number. Mixed-case keywords such as TabName have the same length, so grouping by length does not change which comparison runs. ReadRule now takes the keyword enum rather than re-comparing strings. In the rules reader, ACCESS and RESET can take just the second field without building a vector, and CutFields can reserve a few slots up front.

For tests to compare maps directly, RegisterMap and the types it holds (rules, fields, value names, notes) need a defaulted operator==.

A test should run one reader over a sequence that alternates a full file with small or empty ones. The full file has titles and more pages than allowed, every row filled with names, bits, ACCESS, RESET and FIELD lines. Between the full files come an empty file, a lone blank line, a short TABNAME and REG, an out-of-range REG followed by BITS, a bare FIELD with no register, and a lone REG with ACCESS. Each read must equal ParseRegisterMap on the same bytes, both by dump and by ==. A separate case should pin the line numbers of skipped TITLE lines under CR, LF and CR LF endings.